When it starts without emulation, the program never actually opens the link to the inverter, so it cannot talk to real hardware. Startup should connect to the inverter. A failure should stop the program unless the web interface is running, and the link should always be closed on exit.

Right now Run sets the inverter type, and with flags.Emu it only marks c.Emulate and logs that emulation is on. Otherwise nothing opens the connection, and shutDown clears the record under its locks without ever closing a link. I want Run to log "установка соединения" and call connectInverter in the non-emulated case. When flags.Web is off, a failed connection is fatal, since the program has nothing else to do. When the web interface is up, I only log the error, so the user can still reach the interface and retry.

Closing must happen however Run returns, including early error returns. A small RAII guard that calls disconnectInverter in its destructor fits better than catching every return path. The guard is armed only after the connect attempt, and never in emulation. shutDown also disconnects before taking its locks. That means closing can happen twice, so disconnectInverter has to be idempotent and tolerate a link that never opened. A test should pin down exactly that: a double close, and a close after a failed connect.